The source doesn't follow the project's formatting rules. Some lines run past the line-length limit, such as the Player::create signature, and trailing comments are spaced inconsistently: some sit two spaces after the code and others one. The code should be reformatted to match the project's formatter style throughout the player source and related files, with no change to behaviour, so that future diffs show only real edits.

In the player source, the definition of Player::create puts fileList, repeatCount and the WaveOutDriver reference on one line that is too long. Several trailing comments, such as the one after quit_ = true, the early-return check on state_ and engine_, and the one after engine_.reset() in destroyEngineLocked, use two spaces before the slashes. The header and other files have the same problems: aligned comment columns with odd padding, one-line struct bodies in the operation table, and one-line function bodies that exceed the limit. The opposite also occurs. createPlatform is split across lines even though it fits on one, so the formatter wants it joined.

The fix is to run the project's formatter configuration over everything and accept its output, not to hand-edit selected lines. That keeps the declaration and the definition of create wrapped the same way, with the continuation parameter aligned under the opening parenthesis. Trailing comments get a single space, and comment columns get realigned where neighbours line up. Nothing semantic may move: the retry wait on quitSignal_, the repeatCount_ decrement and the reset order of engine_ before engineEvents_ all have to stay exactly as they are. No new test is needed. The existing player tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.